When the game runs in debug mode, the log says nothing about which control bindings fire. That makes it hard to tell why a key or pad button seems not to work. Debug runs should log each binding that a key or button press or release reaches, together with its label and state.

Today levels_from_event walks all CONTROL_BINDINGS entries in settings.bindings. For each one whose key_code is not KEY_CODE_NONE and matches the event code, it sets the level to 1.0 or 0.0, and nothing more. In a debug run there is no trace of which binding an input reached. This belongs with the other logging going in now: menu switches, view-mode changes, and pads getting default riding controls. Together these should let a debug log explain an input problem.

I flip the test into an early continue so the matching body can hold both the level update and the log call. The level behaviour stays the same. I gate the log on startup.debug so normal runs don't fill the log on every key. That means including core/startup.h and platform/log.h. One event can match several bindings, and each one logs its own line, which is what I want. The log prints binding->label, so a binding with no label needs a look. A test should check that levels still follow pressed and released, that unbound codes leave levels alone, and that the line is written only when debug is on.